On Linux a TUN device named Harrowlyne can stay behind after the engine that used it has stopped. The tunnel lookup still reports it as the active tunnel, so callers treat a dead device as a live one. Only an interface that is actually in use by its driver should count as the tunnel. A leftover device should still count as an existing interface, because other code relies on that.

Today `find_tunnel_interface` only matches names. The first pass looks for a name equal to "Harrowlyne" ignoring ASCII case. The second pass re-reads the table and takes the first name containing "Harrowlyne" exactly. Nothing asks whether the device is alive. A persistent Linux TUN device outlives its engine, so a bare device wins the lookup. I'll give `InterfaceTable` a virtual `attached(name)` that defaults to true. On platforms where an interface exists only while in use, every listed one is then attached, and those tables need no change. The sysfs table overrides it and reads "carrier": 1 means up with an engine attached, 0 means nobody holds it, and a device that is down cannot be read, which counts as not attached. `StaticInterfaceTable::Row` gains an `attached` flag, defaulting to true so existing tests keep their meaning. I won't drop detached devices from `names()`, because `network_interface_exists` must still see them.

In both passes of the lookup, a candidate that is not attached gets skipped. It does not end the search. Tests should pin these cases. A lone detached "Harrowlyne" gives no tunnel but still exists. With a detached exact match, an attached "Harrowlyne 2" and a detached "HARROWLYNE", the result is "Harrowlyne 2". For the sysfs table, carrier "1" is the tunnel, "0" is not, and a missing carrier file is not, while the device exists in all three. The helper namespace test now expects no tunnel for a freshly created device that no engine holds.